The number-formatting module still exports a helper that builds printf-style format strings such as "%.2f". Anything formatted through it gets its decimal point from the user's locale, which the toolkit sets from the environment. Every number should come out with "." regardless of locale.

Today FloatFormatText(decimals) returns "%." plus the digit count plus "f". It is declared in the header with the example that 2 gives "%.2f". Any caller that feeds that string to the printf family picks up LC_NUMERIC, so in a comma locale it prints "1,50". FormatValue and the internal Fixed already produce "." whatever the locale. Keeping the format-string helper only invites new locale-dependent call sites, so I am deleting its declaration and definition rather than trying to patch it.

Every former caller still needs a look and probably has to move to FormatValue. Those callers should keep in mind that FormatValue returns empty for a zero value unless forced. I am also rewording the comment on Fixed so it describes the locale problem in general terms instead of naming printf. A test should run FormatValue under a comma-decimal locale and check that the output still uses ".".